The editor forgets which scenarios were opened or saved. Users must browse for the same file every session. File > Recent should list the last scenarios read or saved, newest first, each only once, and keep a limited number. The list should persist across sessions in the editor's settings without changing the game's own sections.

EditSettings holds only the two paths under [Paths] and the window places, so nothing remembers earlier scenarios. I am adding a Recent vector of byte strings, newest first. It is kept in a [Recent] section of its own, under File1 and the numbers after it, so the game's [Paths] keys keep their meaning. A free AddRecent function moves a path to the front, drops any duplicate, ignores an empty path and trims the list to kRecentLimit (8). The window's File > Recent menu and its remember() helper can call it after a read or a save.

Reading skips empty keys and duplicates and keeps file order. Writing empties slots past the list's end only when they hold a value, so a file that never had [Recent] does not gain an empty section. Tests should cover the round trip, dedup and move-to-front, the limit, empty paths, and that no section appears when the list is empty.